When two clients of the same account change different preferences at the same moment through two server instances, one change can be lost. Each change has to survive, because users expect every setting they save to stick, whichever server handles the request.

Today PreferenceStore::document reads the stored JSON and falls back to "{}" when no row exists. setDocument then writes the whole document back with an upsert. A PATCH of preferences probably reads, merges and writes. Two services doing that at the same time each read the same old document, and the later write drops the other's key. A row lock on the read would serialise them. But for a user who has never saved a preference there is no row to lock, so the first concurrent changes would still race. I therefore want documentForUpdate to first insert an empty '{}' row with ON CONFLICT DO NOTHING. Since an empty document is equivalent to no document, reads do not change meaning. It then selects with m_db.rowLock() appended. I would rather lock one row than a whole table or retry on conflict.

The PATCH handler probably needs to call this new read inside a transaction so the lock is held until setDocument commits. I still need to check that. A test should send changes to two different settings through two servers at once, twice, starting from an account with no prior preferences. It should check that every key is kept.